When Velsurant or Torvidane stops partway through a batch, the DIR.TXT file listing the matched names stays in the working folder. Stops include a non-equidistant IDF, cells that are not square, a short file, or a bad ASCII header. A later run with a wildcard such as "*" could pick that file up as if it were a grid. A file of the user's with that name is also at risk. After a stop, the folder should hold nothing of the tool's own beyond what a finished batch leaves. A DIR.TXT that was already there should stay exactly as it was.

Today a Velsurant batch that stops on "ONLY EQUI.DIST. IDF SUSTAINED", "DX.NE.DY" or a short-file read error leaves DIR.TXT behind. The tests say so explicitly, and the end-to-end tests check it too, with the program exiting with status 0. Torvidane does the same on input errors, and its unit test even checks that the list reads "A.ASC\r\nB.ASC\r\n". So the list file is cleaned up only on the normal end of a batch, while a stop skips the cleanup. The leftover is a visible artefact. It is also a hazard, because the next wildcard match can take it in.

I want no list file in the folder after any ending, whether the batch ends or stops. My preference is that the tools never write a list file into the user's folder at all, rather than adding cleanup on every stop path. Cleanup on every path is fragile, and it could delete a DIR.TXT the user owns. The end-to-end test for a pre-existing list file pins that second concern: the wildcard must not take such a file, and neither a batch that ends nor one that stops may write or remove it. The rest of the behaviour on a stop has to hold: A.ASC and B.ASC are not produced where the input check fails first, A.ASC stays empty for the non-square case, and the error text still names the file.

The unit tests for both tools flip their DIR.TXT expectations to absent and are renamed to match. The folder listings after a Torvidane stop lose "DIR.TXT". The stop tests' child-process helpers move into shared test support so the end-to-end tests can reuse them.